The short date pattern and date separator read from the regional settings are wrong for some locales. Patterns that spell out the month or weekday, or that separate fields only with blanks, produce something nobody can type as a short date. A machine with no LANG set should keep the stores' day-first default. The regional behaviour should also be testable for named locales, not only the current system one.

Today FromSystemLocale always reads QLocale::system(), so a test cannot check how a given region maps. The conversion in ToSystemDatePattern works one character at a time. Each M becomes m, so a month name such as MMM turns into mmm. Each d or y is copied as is, so a dddd weekday survives as dddd. Other letters are skipped. The first non-letter, or a later one if the first was a space, becomes the separator, and every copy of it is rewritten as "/". A blank-separated pattern like "d MMM yyyy" therefore comes out as a month-name pattern whose separator is a space. The C locale also goes through this path, although it has no real date convention.

I will split the conversion out into FromLocale(const QLocale &) and keep FromSystemLocale as a thin wrapper over it. The pattern will be read as runs of the same letter instead of single characters. M maps to m, and MM or longer maps to mm. d runs longer than two, which are weekday names, are dropped. y runs become yy or yyyy. The parts are joined with "/", and the separator is the first character that is not a letter, space, comma or apostrophe, falling back to "/". If fewer than three parts remain, the result is dd/mm/yyyy with "/". The C locale skips the conversion entirely and keeps the defaults. The header needs a forward declaration of QLocale. The test should pin C to dd/mm/yyyy with "/", es_MX to dd/mm/yy with "/", en_US to m/d/yy with "/", and de_DE to dd/mm/yy with ".".